When a device refuses a login while a window's open is still running on it, that open currently ends with an unrelated error: it cannot read the channel, so the window sees a misleading code. A refused play URL should instead be renewed once and the stream reopened. A playback reopened by the node should keep its position, speed and paused state. A refusal should be told to each window exactly once. And a window that was told its video failed should be told when the stream is open again, even when no caller asked for that reopen.

Today a window hears failures through reportError, but it never hears recovery unless a caller's completion answers for the open. The node reopens streams on its own in two cases: when the device comes back (retryOpenForDevice, posted from the login's status when the code is 0) and when letGoRefusedLogin renews a refused play URL (13–15). In both cases the pictures return but the page is never told the stream is open again. When the link comes back, the library reopens streams too. A window whose picture never arrived before the loss stays closed. To fix this the node has to remember that a video failure was told. I keep an atomic flag that reportError sets for a nonzero code on the video part. When the stream is open again and that flag is set, a new page callback delivers "opened", the stream kind and the speed, the same way an open started from the page reports it.

The race is the main bug. The login's status callback hears the refusal and posts letGoRefusedLogin. Meanwhile an open already on the node's queue finds the device's session retired, cannot read the channel (7) and ends in 8. The fix keeps that open from reporting on its own. Before posting, the status callback stores the refused handle in refusedLogin_ or refusedRecorderLogin_. Every open, live or playback, then ends in one place that checks whether the login its stream uses was refused. That means the camera's own login, or the recorder's for a recorded playback on an NVR channel. If it was, the open parks its completion in refusalWait_ and stops. letGoRefusedLogin is queued behind it, so it then either reports the refusal or reopens with that completion. Otherwise a device that did not answer still goes to endOpen's wait, success runs the completion, and any other code is reported.

An open could retry by itself instead, but retrying the same refused login cannot help. Having both the open and the refusal handler report would tell the window twice, and the test expects exactly one report per window. The renewal also has to run at once, ahead of anything queued meanwhile, so that a page turned away and back finds it done. That is why I pull the bodies of playReal_l and playBack_l out into openReal and openBack. letGoRefusedLogin can then run them in place rather than posting them to the back of the queue.

A reopen started by the node should restore the playback exactly: the picture shown last, its speed, and paused or playing. closeOpenStream currently resets a playback to 1x and playing. It gains a keepPlayState argument for the node's own reopens, and a paused_ flag records pause(true). openBack pauses the reopened stream again and clears the flag if the pause call fails.

updatePlayUrlIfNeed returns true for 13–15 whether or not the platform actually handed back a URL. I split out renewPlayUrl. It blocks on refreshDevice and returns whether a fresh node arrived. letGoRefusedLogin can then treat an empty answer like a refusal of the fresh URL: final, and reported once with the refusal's code. updatePlayUrlIfNeed keeps its current result.

Elsewhere, doLogin's status callback records the handle and, once the link is back, calls reportOpened when the stream on that login is open and a failure was told. The test about a refusal heard while logging in becomes two cases. For a refused login (16), each window is told 0:16 once. For a refused URL, each window renews, plays, and is told 0:0. The test should also pin down that no window ends in 8.